The live block path and the offline render path each run the engine and then copy interleaved audio to the film recorder, using nearly identical code. Any fix to one copy can miss the other. I want a single shared route for both paths so they cannot drift apart.

Right now `processBlock` and `feedOffline` each do the same four steps. They set `engine.channels` (to `numChannels` live, to 2 offline) and call `engine.process`. Then, if `filmPort.writer().recording` is set, they grow `filmInterleave` to 2×count if it is too small, interleave left and right into it, and call `pushAudio`. `prepareToPlay` sizes `filmInterleave` to 2×blockSize+64, but only when no offline render is active, because the render thread may be using it. I want that logic to live in one object that owns the engine reference, the film writer and its interleave buffer. Both paths would then call `process(left, right, count, channels)`, and `prepareToPlay` would call its `prepare(blockSize)` under the same offline guard. The member has to be declared after `engine` and `filmPort` so that its constructor references are valid. That ordering probably needs a check in the header.

I prefer an object over a free helper because the buffer's ownership moves along with the code. A test should check three things. Live and offline output must still match the engine output. The interleaved frames pushed to the writer must alternate L/R and have the right count. A count larger than the prepared size must still grow the buffer.